When an error report is built from a caught exception, the server's error codes behind a database failure are lost. Only the class name, message and address survive. Error boxes and advice cannot classify the failure by its codes, so they have to guess from the message wording. The report should carry those codes.

Right now `describe` rethrows the exception and fills an `ErrorInfo` with four fields. The fields are class name, message, address and the silent flag. They come from `EAbort`, `Exception`, `std::exception`, or a fallback for anything else. Nothing records which server codes stood behind the failure. That means whoever shows the error can only classify it by its text. The connection now throws `EServerError` carrying `lastErrorCodes()`, and `ClerkMessages::advice` accepts codes. So `ErrorInfo` needs a `serverCodes` vector, and `describe` has to fill it.

I'll include `ServerError.h` and pass `serverCodesOf(e)` in the `Exception` branch. That helper probably returns an empty list for exceptions that aren't server errors, which saves a separate catch for `EServerError`. `EAbort` is caught first and is silent, so it gets no codes. The same goes for `std::exception` and unknown exceptions, which get empty braces. The outer catch-all covers the case where building the description itself throws, so copying the vector can't break the `noexcept` promise. Callers that build advice from an `ErrorInfo` should pass these codes on; that still needs checking. A test should show that an `EServerError` yields its codes, and that a plain `Exception` or `EAbort` yields none.